A failed run is carried around as two loose fields: an integer exit status and a separate message string. The GUI export path and its finish handler test `status != 0` and then read `message`. Nothing ties the two together, so a status can be set without a message or the other way round. The wider code is moving to one typed failure that holds both a kind and a message. The export path and its GUI handling should report failures the same way, with the same messages and the same outcome.

Today `exportFrames` defines a `fail` lambda that takes an int (`exitInput` or `exitOutput`). It copies that into `outcome.status` and the shared `error` string into `outcome.message`, then discards the video. `MainWindow::exportFinished` decides success with `outcome.status == 0 && !outcome.cancelled`. It prints `outcome.message` when the status is nonzero. The pipeline has already moved elsewhere: `FrameJob` now holds an `std::optional<Failure>`, `stageError` returns a `RunError`, and `checkRequest` and `Run::run` return an `Outcome`. So `RunOutcome` probably gains an optional `failure` in place of `status` and `message`. This file has to follow.

I keep the lambda and its shape. It now takes a `RunError` kind and sets `outcome.failure = Failure{kind, error}` before discarding the video. Each call site maps across one to one: reader open and read failures become `RunError::input`, and probe, write and finish failures become `RunError::output`. I could keep the integer codes and convert them at the edge. That would keep two sources of truth, which is what the rest of the code is dropping. The stop path still returns through `video.discard()` without setting a failure, so a cancel stays separate from an error. In the handler, success is now no failure and not cancelled, and the message comes from `outcome.failure->message`. The cancelled branch still comes first, so its text wins over any failure text.

Other users of `RunOutcome` (its `status` and `message` fields, and anything that turns an outcome into a process exit code) probably need a look too. A test should force the reader to fail on open, on read, and on a video finish. It should check that each one yields the expected kind with the reader's or sink's error text, and that the GUI shows that text with the progress bar at 0.